The firmware server drops any connection that has not sent its whole request within 3 s. The camera being updated on a lossy long-range link can lose its first segment and resend it only after its stack's retransmission time-out, and on a bad link twice. Its valid request then arrives after the server has already closed the connection, and the update fails. The camera should get more time than other hosts, which should still be cut off quickly.

A second problem shows up where the system cannot say how much of an answer the client has acknowledged, as on Windows. There, a fully handed-over answer is logged as an error ("answer not acknowledged") when the client simply keeps its connection open. The server should close such a connection in order, without the error mark, and its log line should say what happened.

Today every connection starts its timer with FirmwareServer::headTimeout, 3000 ms, no matter whether it comes from the camera. The comment on it assumes a lost segment is resent quickly enough to fit twice in 3 s. An embedded stack with an initial retransmission time-out of about 3 s breaks that assumption. The camera's places cannot be taken by any other host, so there is nothing gained by dropping it early. I'll add a separate cameraHeadTimeout of 10000 ms and start the timer with it when the connection is the camera's. Other hosts keep 3 s, because a host that only opens connections should give its place back quickly. I'd rather not simply raise the shared bound, since that would let idle foreign connections hold places longer.

The second problem is in the deadline handling after the answer is handed over. When socketio::unacknowledged returns nothing, noteAcknowledged counts everything handed over as acknowledged. Yet onDeadline, outside the sending stage, still finishes with failure and "answer not acknowledged". Without the system's count, the only sign of reading is the client's close. A client that holds its connection after getting the whole answer has failed at nothing we can observe. So in that case I finish with failed_ as it stands and the text "the client's close not seen within 10 s; closed". The seconds come from progressTimeout, so the text follows the constant. When checkDrained sees peerClosed_ without a count, the line should say "closed by the client" instead of carrying no reason.

Testing the uncounted path needs a way to force it on any platform. I'll add an acknowledgedCount option next to kernelCopy and hold counted_ as that option ANDed with socketio::hasAcknowledgedCount(). A small unacknowledged() helper returns nullopt when counted_ is false. Every current call to socketio::unacknowledged goes through this helper so the behaviour stays consistent. The final log line for a 200 should probably read "(N of N bytes handed over)" when uncounted. That formatting needs a look in the finish code.

The tests should pin down four things. First, the camera connects, the fake clock advances 5 s, the connection is still open, and then its request is served whole. That gives exactly one "[FirmwareServer] 127.0.0.3 GET" line with "-> 200 (N of N bytes)", and the camera receives more than the firmware size. Second, a data-driven head-bound test runs for the camera (cameraHeadTimeout) and another host (headTimeout). The client sends a partial "GET /ota/". At bound minus 1 ms the connection is still open; at the bound it is gone and the client sees the close. Exactly one line starts with "ERR" plus the source and mentions "request not complete in time". The other host's row also has to hold while the camera is being served, so the bound is per connection, not global.

Third, the uncounted case gets a server built with acknowledgedCount false. A reader from another host reads the whole answer. In one row it closes and serverDone follows at once. In the other it stays open: one millisecond before progressTimeout one connection remains, and at progressTimeout it is closed. Both rows need exactly one line with no "ERR " and no "not acknowledged". The line must contain the handed-over byte text and the matching close reason.

An edge case to check is that the "answer stalled" branch during sending still reports failure even without a count. The uncounted branch must apply only after sending is complete. I'll also make sure the existing head-timeout tests for other hosts still use headTimeout, so they keep passing unchanged.